The tree-and-grid windows (the balance window, and also the category and item windows) each describe their appearance through a long run of separate field assignments on a Look before calling setUp. This is verbose and makes it hard to see, at a glance, which settings differ from the defaults. We want each window's look stated compactly, with behaviour unchanged.

Today the Tfrmbal constructor declares a local Look and assigns name, title, size, commands, treeName, keepHighlight, gridName, wholeRows, ck1Caption, note and rightWidth one by one, then passes it to setUp along with the command layout and a BalGridDelegate. I want to build the Look inline with C++20 designated initializers, in declaration order, so only the differing fields are spelled out. Aggregate initialization still leaves unnamed fields at their default member initializers, so icons keeps DetailIcons here. The catch is that the plain QString, QSize, QStringList and std::function members have no initializers, and designated initialization value-initializes the ones it leaves out, which probably makes compilers with missing-field-initializer warnings complain. So I give those members explicit "= {}" in the Look struct.

Designators have to follow declaration order, so name, title, size, commands, treeName, keepHighlight, gridName, wholeRows, ck1Caption, note, rightWidth is the order to keep. The catanew and item windows change the same way. A check worth doing is that the balance window still opens at 1100 by 620 with rightWidth 840, the note label, and non-sticky tree highlight.